The scene's align entry point takes a bare integer from 0 to 11. Callers, the edit record and the undo-text lookup all have to know that 0–6 align edges or centres, 7 and 8 space items out, and 9–11 equalise sizes. A typo or an out-of-range number compiles and silently does nothing. The aim is for the alignment operations to be named rather than numbered, so that passing a plain number to the scene no longer compiles. Each existing operation must keep behaving exactly as it does now, and the undo text must stay the same.

Today `DrawScene::align(int mode)` starts an Align edit, stores the number in `m_toolState.edit.alignMode`, and branches. 7 or 8 goes to `distributeItems`, and everything else goes to `alignItems`. `alignItems` switches on literal cases: 0 top, 1 and 2 for the two centre moves, 3 bottom, 4 left, 5 right, 6 both centres, and 9–11 for the size modes. A `default` catches anything else. `equaliseSize` compares against 9 and 10 to decide which sides it needs and which handle direction to stretch from. `distributeItems` takes the whole mode only to test `mode == 7`. The text function for undo labels in another file repeats the same numbers, and `ShapeEdit::alignMode` is an int that defaults to -1.

The real problem is that the meaning lives only in comments and in matching literals scattered across files. Nothing stops a caller from passing 12 or swapping two modes. The header comment describing the ranges and the comment on `equaliseSize` are the only documentation. I want an unscoped `AlignMode` enum in its own header, included by the scene and the edit record, and I want every signature that carries a mode to take it. An unscoped enum still converts to int for the existing data-driven test loop, but an int does not convert to it. That is exactly the guarantee I'm after: a call like `align(3)` stops compiling.

The enumerator values must line up with today's numbers so no behaviour shifts. AlignTop is 0, and then AlignHCenter, AlignVCenter, AlignBottom, AlignLeft, AlignRight, AlignCenter, SpaceHorizontally, SpaceVertically, SameWidth, SameHeight and SameSize follow in order. The names follow the existing order as given. The two centre cases keep their current bodies: AlignHCenter sets the y target to the reference centre and AlignVCenter sets the x target. I'm not touching that logic here, only naming it.

For spacing I could pass the enum through to `distributeItems`. But it only ever cares about direction, so `Qt::Orientation` says that more plainly. `align` then maps SpaceHorizontally to `Qt::Horizontal` and SpaceVertically to `Qt::Vertical`, and routes everything else to `alignItems`. In `alignItems` I'm replacing the `default` with explicit cases for the two spacing modes, which do nothing there. That way the compiler can warn if a new enumerator is ever added without being handled. `equaliseSize` keeps its logic: width is needed unless the mode is SameHeight, height unless it is SameWidth, and the direction is Dir_Right, Dir_Bottom or Dir_RightBottom accordingly.

One edge is `ShapeEdit::alignMode`. With no -1 sentinel, it needs a real default. AlignTop is fine as long as the field is documented as meaningful only for Align edits; any reader that relied on -1 needs a look. The undo-text switch moves to enumerators and keeps its `default` returning "Align" for the seven positional modes. Other callers of `align`, probably menu or toolbar actions that pass numbers, will now fail to compile. That is intended, and each needs converting to the named value.

Tests should pin the type contract with static assertions: `align` is invocable with an `AlignMode` and not with an int. The data-driven tests need `AlignMode` registered as a metatype so it can be a column. The single-item no-op test should loop from AlignTop to SameSize, so every mode stays covered. The edge and centre cases should name their modes while keeping the same expected rectangles, including the truncated-centre rows, which confirms the renumbering changed nothing.